The "Obliczenia" menu has only "Wykonaj". Users cannot open the exposure limits ("Poziomy dopuszczalne...") from it, and the other calculation options offered there are missing as well. The options chosen last time are also not remembered, so every new line set-up starts from defaults. The limits dialog should be reachable from the menu, and the last-used options should carry over into the next session.

VeltApplication owns the twenty line-data forms, each held in a W_* unique_ptr and registered through keep() and connectForms(). There is no object for the exposure-limits dialog, so a menu item in TW_Main has nothing to open. The limits dialog is not one of the twenty forms, so I keep it outside keep(). It gets its own poziomy_ member and a poziomy() accessor, next to help_ and calculationUi_. I build it after connectForms(), passing it the parent p. That way it exists before DesktopCalculationUi and ProjectDocument are constructed, in case they need it. A forward declaration of TW_Poziomy in the header is enough. While I'm in the header I also move the toweredit include back into alphabetical order.

In the constructor I seed lineDialog_->form.options from loadOptionSettings(). A new set-up then starts with the options saved last time. Where those options get saved still needs a look, probably in the option commands TW_Main will own. The main-window test should pin down the exact order of the "Obliczenia" items, including the separator, and the new "Linie sąsiednie..." entry under "Słup".